Every time a skin loads, a notifier note slides up from the task bar and stays for a few seconds. Users who switch skins often have no way to stop it. The skin menu needs a checkable entry that turns this note on or off. Turning it off should also close a note that is already showing. The choice should be saved in the settings so it survives the next run, and the note should stay on by default.

Right now SkinDialog::LoadSkin always calls m_taskBarWindow->StartPopUp with the slide and stay times once the notifier bitmap is set, so the note appears on every load with no condition. CreateSkinMenu is an inline pass-through to m_switcher.CreateSkinMenu. To fix this I keep a bool m_notesShown in the dialog, defaulting to true, and check it before StartPopUp. I move CreateSkinMenu out of line so it can add a separator and a checkable "Show a &Note at Each Skin Change" action that reflects the flag. Its toggled signal goes to SetNotesShown. I keep persistence out of the dialog. SetNotesShown emits notesShownChanged, the session writes that to AppSettings under its own key, and startup passes the stored value in before OnInitDialog.

Edge cases: setting the same value again does nothing and emits nothing. Turning the note off while it is up calls HideNow, but only when a taskbar window exists. The existing menu test has to allow for two more entries, and "Install Skin" is no longer the last action. A new test should check that the signal fires once, that turning the note off first calls HideNow, that a later load never calls StartPopUp, and that the menu entry comes back unchecked.